Each account-link config view controller for a publishing service, such as Scriptogram and Medium, reimplements the same signed-in name and sign-out logic by casting the generic service back to its concrete class. I want that shared behaviour written once, so each service's view only says what its account line links to.

Right now QPScriptogramConfigViewController derives from QPAccountLinkConfigViewController. It forward-declares QPScriptogram and overrides signedInName and signOutService itself. It also keeps a private scriptogram() accessor that casts the held service. QPMediumConfigViewController follows the same pattern with medium(). Every such override probably does the same two things: show the account's fullName and call signOut. Only accountLink differs between services. So I'll add a class template over the service type in the common account-link header. It exposes an account() accessor that does a dynamic_cast of service(). It implements signedInName as fullName, or an empty string when the cast fails, and signOutService as signOut guarded by a null check. It inherits the base constructors.

A template fits better than a virtual hook on the base class, because the concrete type has to be known to call fullName and signOut. The controller now derives from the template, so its header has to include QPScriptogram.h instead of forward-declaring the class. The .cpp must drop the old definitions of the removed members. Any accountLink code that used scriptogram() needs to switch to account(). Tests should check three things: the displayed name matches fullName, sign-out reaches the service, and a service of the wrong type gives an empty name and no crash.